The simulated instrument's overrun option (--late-cycle N) can only overrun the very cycle in which the N-th incoming event arrives. The streaming backend now vouches for a unit only a few cycles after its last piece, so we cannot test whether a missed cycle in that window still fails the unit. Users need a way to place the overrun a given number of frames after that event. Separately, when the simulator unplugs after a block, it leaves as soon as its queued replies are out. A real instrument unplugged between blocks stays gone for the updater's whole vouching window, and so should the simulator.

Right now, after the input loop, process() calls overrunIfAsked with that cycle's event count. The function adds the count to ctx.events and sleeps 20 ms if lateAtEvent falls inside the range just added. The overrun is therefore tied to the arrival cycle and nothing else. The unplug path in runOnJack waits at most 20 ticks and stops early once device.pendingReplies() reaches zero. That was enough when the backend finished a unit on writing its last event. Now the backend hands the unit back only once its answer is in, some cycles later (up to 85 ms at a 1024-frame quantum, by the figure I want in the comment). An early exit leaves too short a pause to act as a true unplug inside that window.

I want the overrun aimed at a frame, not at a cycle. Each event that jack_midi_event_get returns gets counted as it is read. When the count reaches lateAtEvent, the overrun is armed with a target frame: that event's own frame plus lateFrames. Every cycle then checks whether its end, cycleStart + nframes, has passed the target. If so, it sleeps once and disarms. Comparing the frame difference as a signed 32-bit value keeps the test correct when the frame counter wraps. It also means a target already behind us fires at once rather than never. With lateFrames of 0, the target lies inside the arrival cycle, because event.time < nframes, so the old behaviour is kept. I could have counted cycles instead of frames. But the quantum varies, and the backend reasons in frames, so frames let a test express "just after the last piece" directly.

A few details follow from this. Arming happens before the check in the same process call, so the zero case does not slip a cycle. The overrun fires only once, because lateArmed is cleared. Events that jack_midi_event_get fails to return are no longer counted, which is slightly stricter than before. Context needs lateFrames, lateArmed and lateFrame. runOnJack copies options.lateFrames in. SimOptions gets the field, and the parser accepts --late-frames from 0 to 480000. The usage text shows it as an option that goes with --late-cycle.

For the unplug, I drop the pendingReplies() condition, so the loop always runs its full 20 ticks before breaking. The comment says this is meant to be 100 ms after the block. The point is to ignore whatever comes in meanwhile, as an unplugged instrument would, while already-queued replies such as the first block's acknowledgement still leave. The ports go away only after that.

Tests should pin down several things. --late-cycle alone still overruns in the arrival cycle. With --late-frames larger than a quantum, the overrun lands in a later cycle, and the backend fails that unit instead of calling it played. A target that wraps the frame counter still fires. Unplugging after a block makes the updater report the destination as gone rather than vouching for the last block. Parser tests should check the 480000 upper bound and the error text.